The draw recorder only keeps each draw's method, primitive type and count. That leaves a software rasterizer with no way to read the draw's own parameters: start vertex, base vertex index, index range, or the user-pointer vertex and index data. The recorded draw should carry all of these, and each draw should reach a rasterizer along with the bound buffers, textures and targets, so draws can actually be rendered for tests.

Today `RecordDraw` takes a method name, type and primitive count, builds the `DrawCall` itself and stamps the sequence and state snapshot. Each draw entry point then throws away its own arguments. Passing more scalars through `RecordDraw` for every kind of draw would give an unwieldy signature, because the indexed and user-pointer variants each need different fields. So I let the caller fill in a `DrawCall` with method, type, primitives and the parameters its variant uses, then pass it by value. `RecordDraw` still adds the sequence and state, stores the draw if `keepRecords` is set, and calls the draw hook with surface views.

After the hook, when a rasterizer is configured, it gets the recorded draw plus the target, depth, streams, indices, declaration, textures, and whether a shader is bound. The user-pointer data is only valid during the call, so the rasterizer must run inside `RecordDraw` and never later. Textures may get a cached decoded copy, so `UpdateTexture` and pixel copies need to clear that cache. Tests should check that each draw variant records its parameters, and that a draw with no hook still reaches the rasterizer.